Today, when the USB cable to the controller is pulled during an operation, or a frame cannot be written, the operation keeps polling for a reply until its limit runs out. A firmware transfer polls with no limit at all. The user cannot stop a running operation, and the GUI does not show that one is running. Operations should end at once when the port is gone, or when the user cancels. The user should see why it ended, and the GUI should show when the device is busy.

At present the frame port's Send returns nothing, so a write that fails goes unnoticed. Exchange::Request then goes on to AwaitReply. That loop calls ReceiveOnce, pauses and processes events until pollLimit runs out, and it runs forever under kNoPollLimit. It only reports whether a frame came or not. So a vanished port and a slow device look the same, and nothing can interrupt the wait. I'll make Send return bool, and add a Lost query on the port with a default of false. For the serial port, that query probably checks for ResourceError. AwaitReply then checks the port before each receive and the host's CancelRequested after each pause. Its result becomes one that reads like an optional frame but says why it ended: Replied, TimedOut, PortLost or Cancelled. Because it still reads like an optional, existing callers keep working.

In this test file, the fake port needs a sendResult switch, so Send can refuse a frame while still logging it. It also needs a lost flag for Lost. The fake host records every SetBusy call and answers CancelRequested from a flag. Tests should pin down three things. A refused send ends with PortLost and never polls. A port lost mid-wait ends before the limit. A cancel ends after the first poll's event processing. The callers that show messages or set busy still need a look.